Several test suites each create and delete their own scratch folder by hand: a mkdtemp pattern under the system temp directory in SetUp, and a remove_all in TearDown. The profile tests already share a temporary-folder helper, but it sits under the profiles tests and other suites reach it through differing include paths. I want every suite, including the language catalogue tests, to get its scratch folder from one shared helper in the common test support area. That way folder creation and cleanup are written once, and new tests don't copy the pattern again. Test behaviour should stay the same.

In this file the `TempFolder` fixture builds a pattern ending in `vandrel_lang_XXXXXX` under `std::filesystem::temp_directory_path()` and calls `::mkdtemp` on it, asserting the result is not null. It stores the path in a mutable `folder_` and removes it with `remove_all` in `TearDown`. `Write` joins a name onto `folder_` and writes the text in binary mode. The settings, file-keeping and hidraw watcher tests repeat nearly the same code with different prefixes. The profile, lighting and mouse tests instead include a `temp_folder.h` through two different paths.

The fix is to move the helper into the shared `support/` directory and have each fixture hold one as a member. The other choice the code points to is a common base fixture that does the mkdtemp in SetUp. I would rather use a member. A member gives the folder the fixture's lifetime and keeps SetUp free for each suite's own work, such as resetting `FileGuard` or pointing `XDG_CONFIG_HOME` at the folder. I declare `temp_` before `folder_` and make both const, so `folder_` is set from `temp_.Path()` in the constructor and can't be reassigned. Declaration order matters here: members are initialised in declaration order, so putting `folder_` first would read an unbuilt helper.

The helper is referenced as `testing::TempFolder` from inside the project namespace, so it probably lives in a nested `testing` namespace there. Inside that namespace, a plain `testing::Test` or `testing::TestWithParam` would probably resolve to the project's `testing` and not compile. So I write every GoogleTest name with a leading `::`, including `::testing::Values` and `::testing::TestParamInfo`. That widens the `INSTANTIATE_TEST_SUITE_P` call, so its arguments get reflowed. Only the layout changes: the case names, formats, arguments and expected strings stay exactly as they are.

The local fixture here is also called `TempFolder`. It sits in this file's own namespace and the helper is always qualified, so the two don't clash. Renaming it would touch `LanguageCatalogueTest` and any other aliases, so I leave that alone. Timing is worth checking. Cleanup now runs when the fixture is destroyed, after `TearDown`. In the file-keeping tests that means the fault hook and the guard reset run before the folder goes, which is the order they had before. In the settings tests, `SetUp` reads `folder_`, and it is already set by then because members are built in the constructor. A creation failure used to be an `ASSERT_NE` in SetUp. Whether the helper reports failure as clearly still needs a look, because a failing constructor can't use `ASSERT`. The folder name prefixes per suite also go away, which only affects what shows up under the temp directory.

Beyond these fixtures, all includes of `temp_folder.h` and `profiles/temp_folder.h` have to move to `support/temp_folder.h`. The mouse tests also include a fake device host and a sim device fixture from `devices/`, and those paths change to `support/`. The build probably needs the support directory on the include path for the language, platform and hidraw test targets, and the old header removed so nothing picks it up by accident.

No new test is needed, since the behaviour is meant to stay the same. The existing suites should pass as before. The catalogue tests write files through `Write` into a fresh folder per test, the settings tests find `settings.ini` under the redirected config home, and the watcher tests create, chmod and remove files in the folder. It is worth checking that the temp directory has no leftover folders after a run, since that is what the move to destruction-time cleanup must keep true.